The NC check pass works out the workpiece placement from the session again on every move it processes, and once more when it starts the pass. The check never changes the workpiece, so this repeated work gives the same result each time. It adds cost on long programs and leaves room for the per-move placement and the pass-level placement to drift apart. The check should settle the placement once and use that single value for the whole pass and for every move, with no change in the check's results.

Right now CheckVisitor::Move calls WorkPlacementOf(s_) on each move and passes the result straight into UpdateMachinePosition. Separately, CheckNcData calls WorkPlacementOf(s) a second time when it hands a placement to RunNcPass. Nothing in the check modifies the workpiece, so each call should return the same placement. The repetition costs time on every move, and having two independent call sites means the placement the pass runs with is not guaranteed to be the one the visitor uses for machine positions.

My plan is to compute the placement once in the CheckVisitor constructor and keep it in a const member, placement_, placed after r_ in the member list so the initializer order is correct. Move then passes placement_ to UpdateMachinePosition. I also add a Placement() accessor so CheckNcData can pass visitor.Placement() to RunNcPass, which ties both uses to one value. I could instead compute the placement in CheckNcData and pass it into the constructor, but the visitor already takes the session, and storing it there keeps the constructor signature unchanged. I am keeping the member as a value copy, not a reference, because WorkPlacementOf probably returns by value, and binding a reference to that temporary would leave it dangling. I will confirm its return type. I will also leave a comment saying the check changes no workpiece, because that fact is what makes caching correct.

The assumption I still need to verify is that nothing inside RunNcPass or the pass callbacks changes the session's workpiece during a check, for example a tool load through p.LoadTool. Tests should show that the check results (alarms, positions, tool tip) are the same as before for programs that use a non-trivial placement. Ideally a test would also show that the same placement reaches both RunNcPass and UpdateMachinePosition.